ヘルプ → 使い方 today depends on finding a README file near the executable. When none is there, the user gets only a "not found" message. When one is found, it is the developer's README, shown as raw monospaced Markdown, with build notes such as cmake mixed in. Users need a proper Japanese guide to the window's parts and to every menu and list command. It should open from F1 or the ヘルプ menu and read the same wherever the program is installed, so help never goes missing in some install layout.

Right now readmePath() looks for README.md in three places: the installed doc directory, next to the source tree, and beside the binary. It returns the first one found, and UsageViewer reads that file as plain text into a read-only QPlainTextEdit in a fixed-width font, with the path in the window title. Whether the user gets any help therefore depends on the install layout. The text is also written for developers, not for someone trying to learn the window.

I'll put a Japanese user's guide into the program as a Qt resource (:/help/usage.md) and render it with QTextBrowser::setMarkdown, which gives real headings and lists. I could have kept the file search and just pointed it at a different file, but that keeps the missing-file failure. A built-in resource removes that case entirely, so readmePath() goes away. UsageViewer stops taking a path, and the title becomes just 使い方, since there is no file to name. The fixed-font setup goes too, and I'll make the dialog a little taller, 640 by 560, for prose. The header comment comes to name the user's guide, and the forward declaration and textView()'s return type change to QTextBrowser. The caller that triggers usage probably still builds the dialog with a path and shows the "not found" text, so it needs a look and must construct the viewer with no argument. The resource file and the build's resource list also have to be added.

The tests should split the About checks from the usage checks. For the usage test, open the guide both with F1 and by clicking through the ヘルプ menu, in a setup where nothing but the program sits beside it. Check that no message was shown, that the title is exactly 使い方, and that the text has plenty of hiragana. Also check that it never mentions cmake, and that it covers the window's parts and the menu commands.